When the history file in the working folder cannot be written, the program now keeps its learning records in a new file in the player's data folder. The statistics window only ever reads the file in use, though, so everything recorded before in the working folder is out of sight. It looks as if the player's past study has been lost. The statistics window should still show that old history, read only, and let the player switch to the history in use. Both files should be clearly named. When there is no such old file, the window should look as it does now.

Today TF_Stats reads only history::databasePath(). It uses that path in three places: reload() hands it to the loader, showStatistics() puts it in the "cannot read" text, and BtnExportClick() opens it for the CSV. Elsewhere the history code now decides the path with resolveHistory(). When the working folder's file exists but cannot be written, that function picks a file in the data folder and reports the old one separately. That old path is kept by setUnwritableHistoryPath() and can be read back with history::unwritableHistoryPath(). Nothing in the statistics window looks at it, so the old records stay hidden.

I'll add a small combo box, CbHistory, next to the summary label. It holds two items: "作業フォルダ" for the unwritable file and "使用中" for databasePath(). Each item carries its path as item data. All three places that now use databasePath() will ask one helper, shownPath(), for the path instead. That helper returns the current item's data when the combo has items, and databasePath() otherwise. This way reading, the error text and the CSV export always agree on which file is meant. The old file comes first because that is the history the player will miss. It is already read only, and readOnlySummary should report it that way on its own. I'm keeping this switch inside the window rather than setting a global, because the program should keep writing to the file in use whatever the player is looking at.

The unwritable path is settled before the window is shown, and it may be set or cleared between showings, as the test will do. So I'll refresh the combo in FormShow(), not in the constructor. To avoid needless reloads I'll compare the paths it already offers with the ones it should offer, and rebuild it only if they differ. The rebuild happens under a QSignalBlocker, so clear() and addItem() don't each fire reload(). FormShow() calls reload() once at the end anyway. If nothing changed, the player's earlier choice stays selected. The combo is visible only when the unwritable path is non-empty. When it is empty, the list is cleared, shownPath() falls back to databasePath(), and the window behaves exactly as before.

The combo gets a tooltip, built by a new otherHistoryTip(), that gives both full paths in native separators. It says the first is only read, so no new records appear in it, and that the current records go to the second. CbHistory's currentIndexChanged connects to reload(). The tab order puts it between CbMode and Table, so it can be reached from the keyboard.

One edge case is an old file that cannot be read at all. Because showStatistics() now names shownPath() in unreadableText, the message points at the file the player actually chose. I also need to declare CbHistory and shownPath() in the header as public, so the test can reach them, and declare otherHistoryTip() beside the other text helpers.

The test should show both situations. First, with no unwritable path set, the combo is hidden and the summary counts the rows of the file in use. Then, after setting an unwritable path with more rows and reshowing the window, the combo is visible and shownPath() is the old file. The summary should be the read-only wording for that file's count, and the tooltip should contain the old path. Choosing the second item should reload, move shownPath() to databasePath(), and bring back the plain count. The test's cleanup has to reset the unwritable path so other tests are not affected.